The QVAIN, QVAO and QVRO module dialogs are still empty shells. The model-page buttons that should open them do nothing useful, and their "write to device" buttons stay disabled. Users cannot view or change input type, scaling and output settings for these modules. These three dialogs should be fully usable, including writing settings back to the device.

Today `OfferWrites` enables a write button only when a request encoder exists for its key. The QVAIN, QVAO and QVRO dialogs have none, so their `SpeedButton_WriteToDevice` stays disabled. The test `WritesWithoutTheirRecordAreNotOffered` relies on that: it uses `Form_QVAO` as its example of a write that is not offered. I am giving these dialogs real bodies. `QvainDialog` gets radio groups and scale value rows. The main window gets per-dialog label refreshers, a binding object created in `AttachDialogs`, and `ModelPages::BindOpeners` so the page buttons open the dialogs. The binding probably registers the write encoders for all three dialogs, which breaks the test's assumption.

I will not drop the negative check. I will move it to `Form_QVSER`, which is probably still not wired and keeps the "no record, not offered" rule covered. The test should also pin the new behaviour: right after attaching, the write buttons of QVAIN, QVAO and QVRO are enabled. I will check them in a loop that streams each dialog's `objectName()`, so a failure names the dialog at fault. The check that QVAO's read button is enabled stays as it is.